The command-line tool has no way to report its own version, and users and scripts have nothing to query. Add a `--version` flag that prints the version and exits, the same way `--help` stops parsing. When both are given, whichever comes first wins. The argument-parsing fuzz target must also know the new flag, so that this rule and the old help rule are still checked.

The fuzz harness builds argument lists from a fixed word table plus random bytes, parses them, and checks invariants on the resulting Options. Today it only knows about help. It computes whether "--help" or "-h" appears among the flags and requires that action == Help exactly then. Once the parser gains a Version action for "--version", that check is too loose in one place and wrong in another. It says nothing about Version showing up unasked. And if "--version" comes before "--help", the parser returns Version while the check still expects Help. So "--version" has to go into the word list, or the fuzzer will rarely produce it. The help check then needs to follow the parser's rule that the first of "--help", "-h" or "--version" decides and parsing stops there.

I find the first such entry in notValues(args) and require the action to match it. The order matters because both flags can appear in one input. Otherwise I require the action to be neither Help nor Version. That catches either action appearing spuriously, which the old equality covered only for Help. The List and other checks stay unchanged after this early return. The parser itself still needs checking, to confirm it really stops at the first of these flags, probably including when later arguments are malformed.